A timestamp whose microseconds push its seconds past the signed 32-bit field does not survive a write, read and second write unchanged. It comes back one second off with the microseconds' sign flipped, so writing an acquisition data block twice gives different bytes. Writing, reading and rewriting such a time should always give the same bytes and the same timestamps.

The Timestamp CDR form is two signed 32-bit words, seconds first. When microseconds carry seconds beyond INT32_MAX or below INT32_MIN, the seconds wrap the way the stored form does. The wrapped value then has to be normalised so the microseconds take the same sign as the seconds. The companion timestamp test expects INT32_MAX plus 1.5 s to be written as 1 − 2^31 s and −500000 us. It also expects the same bytes to come back when that value is read and written again, and expects += to wrap and normalise the same way. The fix therefore goes in Timestamp's carry and normalise path, not in the block writer.

In this file I want the same guarantee for a whole TVX_ACQ_Data block, so that its timestamp table does not drift on a second round trip. I set one entry to INT32_MAX − 1 with 1074943 us, which carries up to INT32_MAX without passing the top, and another to INT32_MIN with −1500000 us, which carries under the bottom. I round-trip the block twice with fixture::round_trip, write each copy with marshal_framed, and check that the two byte streams and the two timestamps() tables are equal.